Loading a picture file into a whole image can decode the entire PNG or BMP and only then fail with "Out of memory" when the image is built. The readers refuse a picture only when it exceeds what upper memory could ever hold in total. But an image stored whole needs one unbroken run of upper memory, and that run can be much shorter. I want such a picture refused from its header, before any pixel memory is allocated or any data is inflated, with the same "Out of memory" line. Font glyph loading and saving should keep the broader limit they use today.

Today the PNG reader checks the picture in ReadHeaderGuarded, after png_read_info. It calls FitsUpperMemory, which compares width times height against MAX_PICTURE_PIXELS. If the picture passes, the reader raises readMemory.cap by RowMemory(width) so libpng can make its row buffers. SavePng uses the same helper so it never writes a picture the reader would refuse. The BMP reader makes the same comparison inline. MAX_PICTURE_PIXELS is UPPER_USABLE_BLOCKS times half a block, so it is the bound for a picture whose RGB565 copy is spread over many images, as a font's glyphs are.

The trouble is a picture that becomes one image. Its pixels need one unbroken run, and the longest free run can be far smaller than every usable block added together. Such a picture passes the header check, is inflated row by row into the RgbaBuffer, and only fails in MakeImageFromRgba, which prints "Out of memory". All that decoding, and the picture-sized RGBA block, were wasted.

The reader cannot work out the right limit on its own. It does not know which image the picture is for, and a font's loader legitimately wants the total bound. So I let the caller pass the limit in. PictureRoom carries a pixel limit and a refused flag. The readers take a pointer to one, and null means no room, which keeps the old MAX_PICTURE_PIXELS behaviour. Because the new parameters default to null in the headers, existing callers do not change. Probably the font path passes nothing. PictureFitsRoom replaces FitsUpperMemory. It sets refused only when the picture exceeds the room, so the caller can tell "too big for this image" apart from a damaged or unknown file. Only the first case gets the "Out of memory" line.

In the PNG file, ReadHeaderGuarded gains the room. The check stays exactly where it is, before readMemory.cap grows, so a refused picture never gets row memory. OpenPngReaderFile, OpenPngReader, LoadPng and LoadPngFile thread the room through. SavePng calls PictureFitsRoom with null, so its limit stays the total bound. The header comment at the top of the file should say the picture is measured against the room it is given.

On edge cases: the old helper multiplied in uint64_t, and the new one multiplies in int64_t. PNG sides are held to PNG_SIDE_MAX by png_set_user_limits, and BMP sides are at most 2^31, so the product should stay exact; the value of PNG_SIDE_MAX still needs a look to confirm this. A picture of exactly room.pixels is accepted, since the test is a strict greater-than. The room derived for an image should be no more than MAX_PICTURE_PIXELS in practice, but PictureFitsRoom checks both bounds anyway. In ReadImagePicture, the BMP reader runs first and the PNG reader second against the same room. A refusal by either one leaves refused set, which is what should drive the message.

Tests should pin down the following. A PNG one pixel over room.pixels fails to open, sets refused, and allocates nothing for rows. One at exactly the limit opens. A null room still accepts up to MAX_PICTURE_PIXELS and rejects beyond it without touching any flag. A damaged file leaves refused clear. SavePng still declines a picture larger than the total bound. The same over-room and at-limit cases should hold for BMP through LoadBmpFile.